A curve that leaves its value range is drawn inside its window's clip, but its line width is set only after the clip begins. When the clip ends, that width is dropped with it, so later marks may be drawn at a width other than the one the plotting state believes is in force. The width, dash and colour of a clipped curve line should be set before the clip. Drawing a curve's line within its window should be one reusable step.

Today `WindowClip` sits next to `MonFrame` as a guard any caller can wrap around marks. In `draw_curve` the guard is built first, then `PSWIDTH` and `PSPOLY` follow inside it. The clip is opened with `eps::begin_clip` and closed with `eps::end_clip`, probably a gsave/grestore pair. If so, anything set between them is undone at the close, and the plot state probably still caches the old width. A following curve with the same width would then likely skip its width line and draw at the wrong width. The cause is the ordering, not the clip itself.

I'll declare one function here, `draw_window_line`, that takes a window and the kept points as spans. It opens the clip only when `fr.holds` says some point lies outside the window, strokes the points, and closes the clip. It uses the smaller of the two span sizes as the point count. Callers set width, dash and colour before calling it. `WindowClip` moves into the implementation file beside its users, and its comment should warn that state set within the clip ends with it. I prefer this over making `end_clip` re-send cached state, which would touch every eps user. A curve lying wholly inside its window keeps the same output, with no clip written. Other uses of the guard, such as for observations, still need a look for state set inside the clip. The test should pin the width line just before the clip line, then the polyline, then `S` three lines in and `GR` four lines in.